The report tool's --radius option runs its own number check. That check is separate from the way the cluster engine reads a radius, so the command line and the engine can disagree on which text counts as a valid radius and on what value it stands for. The command line should accept and refuse exactly what the engine does, give the engine's own refusal message, and pass on exactly the value the engine would read.

Right now the validator on --radius parses the text with std::from_chars. It refuses anything that doesn't parse in full, is negative or NaN (via the !(value >= 0) test), or is infinite, and it writes its own "the radius must be a number of 0 or more" message. After that, CLI11 converts the same text into options.Radius a second time with its own conversion. So there are two separate readings of the option, and neither of them is the cluster engine's. I want a single reading. I'll call kov::ReadClusterRadius with RadiusText::Exact inside the validator. It returns a ClusterRadius, and its Refusal string is empty when the text is accepted. When it is empty, I set options.Radius from the result. In every case I return Refusal, so CLI11 reports the engine's wording. That means the validator captures options by reference.

The option then binds to a plain std::string, radiusText, so CLI11 no longer converts the number itself. I'll add type_name("FLOAT") to keep the help text the same. The <charconv> and <cmath> includes can go, and the ClusterAnalysis header comes in. If --radius is left out, the validator never runs and options.Radius keeps its default, probably the 1.2 the help text mentions. I still need to check that ReadClusterRadius really exists with the Exact mode and what it does with blanks, NaN and "inf". Tests should cover those inputs, plus trailing junk and negatives: the command line should refuse them with the engine's message and accept ordinary values like "0" and "1.5" with the exact value.